When an install fails, the console front end reaches the failure page and can only close. On a terminal the one choice offered is Close. Unattended, the window just closes. So a user running the installer without a GUI cannot send the error report or open the download or help links. The user should be able to fill in the contact and description and send the report from the console. Unattended runs should be able to send it through ReportContact= and ReportRemark= on the command line.

Today LookAtMainWindow prints the failure text and calls StopRun("failure page"). Inside StopRun, an interactive run gets a special case: a single-choice Close question. Otherwise it closes the window. The page's edits (edit_contact, edit_remark) and its buttons (btn_send_report, btn_download_pkg, btn_help) are never offered. I want the failure page to have its own handler and StopRun to go back to just closing. Interactive runs get a question that lists each usable edit with its current text, the shown buttons, and Close. Picking an edit sets a new pending_field_, so the next input line becomes that edit's text. This follows the same pattern folder_dialog_ already uses for folder lines. The report button stays disabled until a contact is typed, because the page's delegate decides that. If the user presses a disabled button, I print a hint and ask again rather than clicking it. A link keeps the page open, so the question is asked again after it.

Unattended, the failure page still closes when no contact was given. When ReportContact= is present, I fill in the form with it and ReportRemark= and press send, which ends the run. ConsoleOptions needs both strings, and the place that builds the options has to read them from the arguments. The button texts carry their own "3. " numbering, so I strip that off the choice labels. A test should pipe typed lines through the whole flow. Pressing send before a contact must not send. Help is clicked once, the report arrives as contact|description, and nothing closes.